The grid's row-count footer is wrong in two ways. It counts only the rows the view's model holds, not all of the dataset's records. It also groups digits by the machine's locale, when it should always show the Brazilian form ("1.234"). Column widths are a further problem. Callers have no way to fix them in pixels and keep them, because every reread of the data resizes the columns in characters. Pixel widths should hold across reloads, and the last column should fill the remaining width.

Today UpdateFooter takes its count from view_->model()->rowCount() and formats it with a default QLocale(). The model probably holds fewer rows than the dataset has records, so the total shown is not the dataset's total. The default locale also makes the digit grouping depend on the machine. I'll ask the view for its DataSet() and use RecordCount(), falling back to 0 when there is no dataset or it is not Active(). The number will go through QLocale(QLocale::Portuguese, QLocale::Brazil) so the format is fixed as "1.234". The header comment has to say the footer counts all of the dataset's rows.

For widths, a one-time setColumnWidth from the caller isn't enough. The view reacts to modelReset and sizes columns in characters, which would wipe any pixel widths on the next reread. So I'll store the list in columnWidths_ and reapply it on modelReset. That connection goes in the constructor, before the UpdateFooter connection. I want the widths applied after the view's own reaction, and ideally before the footer computes its indent. When the list is non-empty I set stretchLastSection on, and with an empty list it goes off. Applying stops at whichever is shorter, the list or the model's columnCount, so a mismatched list can't index past the real columns. Tests should pin down three things. The footer should show the RecordCount in Brazilian grouping, and "0" for an inactive dataset. Pixel widths should survive a model reset. A list longer than the column count should be harmless.